Compression at the highest level is slow because it walks very long match chains, and it still does not produce the smallest output it could. Archives that hold many small files pay a fixed cost for each file: every fresh or reset compressor sets up and clears match tables sized for the whole window, and each PPM trial builds its model memory again. Inputs too large for 32-bit window positions are not rejected. The delta filter is also chosen too rarely. The wanted outcome is a top level that compresses better at a sensible speed, cheap handling of small files, and a clean failure on oversized input.

Today `ParamsForLevel` maps every level above 4 to the lazy greedy parser with a chain length of 400 and a lazy limit of 257. That is a lot of chain walking for a gain over level 4 that is probably small. The match finder can now parse optimally, so I want the default level to use that instead: `optimal = true` with a moderate chain of 48 and a nice length of 128. The optimal parse compares real costs, so a shorter chain is enough. In `EncodeLz` I branch on `params.optimal`. On that path I build `LzPrices` from `lz.Lengths()` for each segment, so prices follow the encoder's current code lengths, and then call `ParseOptimal` with the same window, bounds, history and token output that `Parse` gets. The other levels keep the plain parser.

The per-file fixed cost comes from the match finder. It used to allocate full-window hash and chain tables the first time it was used, and `CompressFile` reset it on every non-solid file. The finder now sizes its tables through `Reserve`, and `Insert` no longer allocates them, so `CompressFile` has to call `Reserve` before any insert or find. For a solid stream I reserve `kWindowSize`, because later files may reach a whole window back. For a non-solid file I reserve `min(size, kWindowSize)`. `Reserve` only grows the tables and zeroes them when it does, so a compressor that first sees a small file and then a larger one still gets correct tables. `Find` also caps its reach at `prevMask_`, so a small chain buffer never hands back a distance it cannot hold.

On a non-solid reset I now clear the tables only when the old window is larger than 1 MiB. Below that, stale head and chain entries from the previous file should only cost a wasted comparison. I still need to check that `Find` and the chain walk reject candidates at or past the current position, or outside `minPos`, so that a stale entry can never become a match. The very first file needs no reset anyway, because its window is empty and `Reserve` supplies zeroed tables.

The PPM-versus-LZ trial used to construct a local `PpmEncoder` on each call and pay for its model memory every time. I keep a `trialPpm` member in `CompressorState` and take a reference to it. `StartBlock` is called with the fresh flag set, but I should confirm that it fully rebuilds the model, so that a trial result never depends on an earlier trial. The LZ side of the trial still builds a fresh `Compressor`, and the smaller tables help there.

Window positions are 32-bit. I return false from `CompressFile` when `size` exceeds 0xE0000000, which leaves headroom for earlier solid data. The archive writer now stores very large files by streaming them instead of reading them whole, so this limit should rarely be hit, but callers still need to handle the false return. In `DeltaChannels` I raise the acceptance threshold from 0.7 to 0.8 of the raw entropy. The loop probably picks a channel count only when it beats `best`, so this lets the filter be chosen more often on data where it gives a moderate gain. The early exit for text and sparse data stays as it is.

Tests should pin down several things. Level 5 output must round-trip. A solid stream must round-trip when its matches reach back past the first file's size. Non-solid files must decode correctly after a previous file larger and smaller than 1 MiB. A small file followed by a larger one on the same compressor must work, which covers table growth. Repeated PPM trials on the same input must reach the same decision. An input whose delta gain lies between 20% and 30% should now select a delta filter.